A run request to `vqflow serve` always starts the run in the server that received it, up to that server's own max_runs. We want a queue mode (`vqflow serve --queue`) in which runs and decisions go on a shared queue and any worker may run them. The client still gets its only_id and a 202 only once the run's row is stored. A WebSocket client that asked for a run must still see that run's messages. A full queue, or a decision a worker refuses, must come back as a clear HTTP answer and not a generic error.

Today `Api::start` refuses when draining, checks the playbook against the database, and then asks the tracker for a ticket within `options_.max_runs`. It starts the run in-process and names the ticket with the only_id the run got. The refusal path, `run_refusal`, sits in an anonymous namespace. It turns a `RunLimitError` into a 503 with `Retry-After: 1`, a `RequestError` into a 400 (503 when draining), and so on. Nothing here can hand a run to another process, and nothing outside this file can build these answers.

The options gain a `queue`, and my plan is to branch in `start` once the draining check and `check_playbook` are done. I keep those two first on purpose. A server that is shutting down should not accept work for others, and an unknown playbook should be told before the 202, as the existing comment says. After that, if `options_.queue` is set, I hand off to a new `enqueue` and return before the tracker is touched. max_runs does not bound queued runs, because the queue has its own bound. A worker needs the request itself, not my parsed form, so `start` now also takes the raw `body`. Both callers, `start_answer` and the WebSocket "run" path, already hold it and just pass it through.

In `enqueue` I choose the only_id before the run exists, because the client is answered with it. A decision, marked by a non-empty `audit_app`, carries on under the waiting run's `only_id`, so I reuse `*parsed.request.only_id`. I still need to check that parsing really guarantees `only_id` is present for a decision, because I dereference it. For a new run the queue mints one with `new_only_id()`. The worker side can then give the run that id through the request's new `run_id` and `RunState::name_as`.

If a WebSocket client asked, I subscribe it to `watchers_` for that only_id before enqueueing. That way, messages a worker publishes early are not lost. This relies on the queue publishing through the same `RunSubscribers`, which serve wires in. `on_recorded` goes to the queue so the existing `RecordWait` and `when_recorded` machinery still holds the 202 until a worker reports the row stored.

The refusals need two new cases, and they must be reachable from the queue code, so I move `run_refusal` out of the anonymous namespace and declare it in the header. `QueueFullError` behaves like `RunLimitError`: a 503 with `Retry-After: 1`. I fold both into a small `busy` lambda so the header is set in one place. `QueuedRunRefused` carries its own `status` (a refused decision would be 409, per the header comment), and I return that status with its message. These catches must come before `RequestError` in case the new types derive from it. That is worth checking.

Tests should pin down several things in queue mode. A run request answers 202 with an only_id and does not consult max_runs. A decision answers with the waiting run's only_id, not a fresh one. A full queue gives 503 with `Retry-After: 1`. A worker's refusal surfaces with its own status and message. Draining and an unknown playbook are still refused before anything is queued. A WebSocket client that starts a queued run receives that run's messages. Outside queue mode, behaviour should stay as it is, including the existing 503 for max_runs.